When the index server gets a FLUSH, the writer's session blocks until every shard has committed. During that time it reads nothing more from the daemon, so documents sent after the FLUSH back up behind a slow commit. The wanted outcome is that the commit runs in the background and the session keeps taking work. The FLUSH reply must still come back in request order, and only after every shard has committed.

Today IDX_FLUSH and IDX_OPTIMIZE share one case in serve_one. The FLUSH branch calls db_->flush() synchronously, so the session thread waits through sync and the commit. A reader holding the store in the middle of a query can stall that commit, and the whole writer connection stalls with it. OPTIMIZE reopens the store and has to stay synchronous. I'm splitting FLUSH into its own case instead of passing a flag through the shared try block. With db_ present, it calls db_->submit_flush with a deferred_reply(channel). That reply holds its place in request order and gets filled on a shard thread once every shard has committed or one has failed. The session returns next unless replies_for(channel) has already failed. With no db_, it replies -1 at once, as before.

The other side has to cope with unread replies piling up. The socket buffers and kept-reply tracking on the daemon side cover that. Still to confirm: OPTIMIZE and delete_term sync behind a pending commit. A test should hold a reader mid-query, send FLUSH and then megabytes of documents, and check three things. All the sends complete. No reply arrives before the commit. The replies then come back in order.